GLYFPSF converts font files to and from Linux console PSF fonts, but it only knows code page 437. A font for another code page, such as 850, 852, 866, 1251, Greek or KOI8-R, comes out of a console font in the wrong order and goes back into one with the wrong Unicode table. Users want to name the font's code page on the command line with /CP:nnn. Conversions both ways should then follow that page. Users also want to choose the PSF version explicitly with /PSF1 or /PSF2, and to get PSF 1 by default wherever it fits, since that is what most consoles and tools expect.

Today the converter takes two words after the file names, /1 and /O. It writes PSF 2 unless /1 is given. When reading a PSF it places glyphs by code page 437 alone: each code gets the first glyph whose Unicode list holds that code's 437 character, or a blank. The tests mirror this. ExpectedCp437 builds the expected font from ReferenceCp437. The round-trip test without an option and the .FON test expect version 2 with a 32-byte header, and the disk-full test expects a version-2 report.

The need has two parts. The first is a choice of code page, so that a Cyrillic or Greek font file can be pulled from CyrKoi or Greek console fonts and written back with a matching table. The second is a better default version. PSF 1 holds 256 glyphs with a table, which is what these font files are, so "1 where it fits" should be the default, and PSF 2 becomes opt-in with /PSF2. The option parser moves to whole-word names, and Run.Version of 0 means "the one its table fits". /1 stays as a synonym so existing callers keep working. An unknown code page, or one the C library cannot convert, ends the run.

For the tests I generalise the expected-font builder into ExpectedFont, which takes the page's characters and number, and keep ExpectedCp437 as a thin wrapper. For the reference characters I use Python's codec tables through PythonPage, not the C library's iconv, because the two disagree in places and Python's is the reference I trust. When a console font lacks a code's own character, the reader may fall back to characters the console lets that glyph show too. So the builder tries the page's equivalents for the code, with the code's own character first, and stops at the first glyph that lists one. Code 0 is always tried even though its character is 0, and other codes with no character stay blank.

The edge cases are several. The pictures below space, and at 127, in a code page may share a character that the page also has as a letter higher up. The written table then leaves that character on the letter, and the test must not demand it first on the low code. Each character may sit on only one glyph, and U+FFFD must appear exactly once. The psfxtable test now expects it on 0xFE for 437. Some console fonts have 512 glyphs, so the reported glyph count reads bit 0 of byte 2 of the PSF header.

Other tests shift with the new default. Round trips without an option now expect version 1, and a new case covers /psf2. The .FON test reads glyphs at offset 4, and the disk-full report says version 1. The psfxtable-with-sequences test now passes /PSF2 explicitly, because a PSF 2 file is what it needs. The syntax text changes to name /CP:nnn and /PSF1|/PSF2.

The new end-to-end test runs twenty pairings of code page and console font. Each goes console font to font file with /CP, compares the result against the expected font and checks the upper half glyph by glyph. It then goes back to PSF, checking the header bytes 36 04 02 10 and the report line "PSF version 1 with a Unicode table for …". Finally it reads that PSF again and requires the same font file back. Python 3 with its codecs must be present, and the test asserts that clearly.